The synth's per-tick rendering is slower than it needs to be. The filter's working values are probably spilled to memory on every tick instead of staying in registers. Rendering should run faster while producing exactly the same samples and keeping filter coefficient updates correct.

Right now deriveCoefficients is an out-of-line function that takes the FilterSetup by reference and writes coefficient and feedback into it. I'm adding a stretch renderer that copies the TickSetup into a local so the compiler can keep the working values in registers. If every envelope-byte change calls a function that takes the setup's address, the compiler probably has to treat that setup as escaping and keep its fields in memory. So I'm splitting the arithmetic into a filterCoefficients function. It takes floor, cutoff, resonance and the byte by value and returns G and Q in a small struct. deriveCoefficients then becomes an inline wrapper that copies those two values back and sets cachedByte, so existing callers keep the same behaviour.

The old out-of-line definition has to become filterCoefficients in the source file, with no change to its math. Otherwise output drifts. A test should check that filterCoefficients matches what deriveCoefficients used to produce across all envelope bytes and a range of cutoff and resonance settings. It should also check that cachedByte still gets updated.